The lifecycle test file carries several long scenario tests alongside the focused option tests. These cover allocation, the unlock cache, type-form changes, and clearing or freeing models. Related suites are being trimmed in the same pass. I want the file cut down to the focused tests: reserved handles, unlock options, deletion options, type lists and original handles. Those tests must still build and pass unchanged. The goal is a leaner suite whose remaining tests each check one behaviour clearly, so that failures are easier to read and the suite is cheaper to maintain.

Today the Lifecycle fixture holds two kinds of test. One kind is broad scenario tests that walk through much of the entity machinery at once. The other is narrower tests that each check one option set or one invariant.

AllocatedEntitiesAreLockedNewAndListed loops over disk and memory-only models. It checks header fields, entry status bits, the type lists and zero fill. ABadTypeFormUsesNoNumberAndIssuesNothing mixes unknown type forms, invalid models and the defaults for arc and layer. TheCacheKeepsTheLastUnlockedAndWritesWhatChanged drives the 32-slot unlock cache through relock, eviction and write-avoidance. TypeFormChangesAreCheckedFirst covers mda_SetEntityTF. ModelsAreFreedAndClearedWithLockedCachedAndWrittenEntities builds 40 layers with blocks, then clears and frees the model in both modes. These are the tests I intend to take out.

These scenarios tie a single test to many exact details at once. Examples are the cache ordering, the write_requests counts, the next_number values and the byte offsets of defaults. Any one detail failing hides which behaviour actually broke. The companion suites are being pared the same way in this pass: traverse, delete-tree and block tests each lose their broad cases. That points to a deliberate narrowing rather than a fix in library code. I am choosing to delete the tests outright instead of rewriting them into smaller pieces. The request is to trim, and splitting them would only move the same assertions around.

The surviving tests need no edits: ReservedHandlesMustBeExactlyReserved, UnlockOptions, DeletionOptions, TypeListsKeepCreationOrderAndSurviveRemovalUnderTheCursor and OrigHandles. I have to be careful with the boundaries, though. The last removed test follows OrigHandles directly. Its closing brace and OrigHandles' closing brace must leave exactly one brace ending OrigHandles before the namespace closes, or the file will not compile.

Removing these tests can leave names unused. kUnknownTF stays defined at the top of the file, but I still need to check whether any remaining test uses it. If none does, a strict warning setting may flag the constant, and I would drop it too. The same goes for includes: std::memcmp and std::vector appeared in the removed tests, so <cstring> and <vector> may now be unnecessary. Helpers such as cache_fault or entry probably still have callers in the remaining tests, but that needs a look before anything in the fixture is touched.

I am also aware of what coverage goes away. That includes the zero-fill guarantee, the cache eviction order and its skipping of unchanged images, the refusal to grow a type form past its block, and the sanitizer check that freeing a model with locked, cached and written entities leaks nothing. I should confirm whether other tests in the project still exercise these paths. I will not assume they do; if something important is left entirely untested, it is worth noting for follow-up.

No new test is called for, since nothing in the library changes. What matters is that the trimmed file compiles without new warnings and that every remaining test passes, including under the sanitizer build. The other trimmed suites should be run together with it, so the whole pass is checked at once.